Every time the VU needle moves, the panel repaints and re-renders the whole meter window. That includes the pivot cover over the needle's root, which never changes. The needle's cached layer also spans the full window, so a swing redraws far more than the thin needle needs. The work should shrink to the area the needle actually covers, and the unchanging cover should stop being redrawn on every swing.

Right now Panel::Layers builds each PartLayer with a fixed rect chosen at construction: knob cap and readout areas looked up from the variant, the lamp area found by scanning for the level knob, and the needle given Panel::meterWindowArea(). Because the area is fixed, the needle layer must cover the entire meter window for every tip position. drawNeedle also paints the pivot cover from the finish on each key change, so any move of the needle re-rasterises that dome too. I want the needle's area to depend on the VU value, through something like needleArea(vu). A layer whose area is fixed at construction can't do that. So I'm moving the area argument from the PartLayer constructor to show(key, area, paint). The contract is that the area holds all the ink and stays the same for a given key.

With that in place, Layers stops needing the variant and just takes the knob count to size caps and readouts. The pivot cover becomes its own PartLayer<bool>, always shown with key true, and drawn by a separate drawPivotCover clipped to the meter window. Panel's constructor, drawRect and the probe all need to follow. The redraw test should check that each needle layer holds its ink across a spread of VU values, including mid-scale ones like -7 and -3, and that the pivot cover's ink stays within pivotCoverArea().